The table-driven setup uses "Spec" for rows of the control and menu tables and for the font choice (ControlSpec, MenuSpec, FontSpec, spec variables). That reads like a specification document, not a table row. The names should say what these are, consistently across the table code, the tables themselves and the Qt views.

In this file, addMenus walks a span of MenuSpec<Controls> rows in table order. A row with a null menu member becomes a menu of the bar and is recorded in the made map. Any other row is added as an item to the already-made menu its menu member points at, looked up with made.at. The behaviour is fine. The problem is the vocabulary: each row is a "spec" here, while the table header declares the same struct, and ControlSpec and FontSpec follow the same pattern. I am renaming the rows to entries (MenuEntry, ControlEntry) and the font to a choice (FontChoice).

This is a pure rename, so the loop stays exactly as it is. It still requires a parent menu to come before its items, because made.at throws otherwise. Only the parameter type and the loop variable name change. The rename has to reach every place at once: the struct definitions, the setUp templates and setUpControls, the main window's kControls and kMenus tables and their exported spans, and makeControlViews. No behaviour test is needed. A clean build is the check, and I still need to grep the rest of the project for any leftover Spec spellings.